The About box credits a DSPFilters library under the MIT License for the high-pass filter designs. The program does not use that library. Its Butterworth, Chebyshev I and Bessel high-pass filters are its own designs, built as cascades of second-order sections. The credits should name what the program actually uses: Qt, and filters designed by the program itself. A wrong licence notice misleads users and anyone checking the program's dependencies.

AboutBox::text() builds a rich-text table. It has a Qt row, then a "DspFilters" row saying the high-pass designs come from the DSPFilters library. No filter library is part of the program, so that row is wrong. I am replacing it with a "High-pass filters" row. The new row names Butterworth, Chebyshev I and Bessel, calls each a cascade of second-order sections, and says the program designs them itself. I am not simply deleting the row, because users should still learn where the filter designs come from. The header comment that speaks of "the libraries the program is built on" also needs rewording. The version heading and the Qt notice stay as they are.

In the main-window tests, a new test will show the window, answer the modal box with Ok and trigger actionAbout_KIVO. It then checks four things: the title is "About KIVO...", the format is Qt::RichText, the text starts with the existing version paragraph for 1.03.00, and the text contains the Qt label and each filter phrase. It also checks that "DSPFilters" appears nowhere, ignoring case, so any leftover spelling of the old name is caught. The text goes through QObject::tr, so I match fragments rather than the whole string. That keeps the test from breaking on small wording changes around the key terms.